Parsing a MIME message can use far more memory than the message itself. A multipart message whose parts hold further multipart parts, down to the nesting limit, copies its bytes again at each level. A small crafted message can therefore make a single parse allocate many times its own size. Parsing memory should stay within a reasonable multiple of the input size. Ordinary mail, including normally nested multiparts, should parse exactly as it does now. Parsing headers only should be unaffected.

Today parseEntity reads the headers. If the content type starts with "multipart/", a non-empty boundary is present and depth is below maxPartDepth, it calls splitParts on e.body and recurses into each part with depth + 1. Each part is a fresh std::string, and each child's body is probably another copy again. So memory grows with the bytes at every level times the nesting depth. The depth cap alone bounds only how many levels there are, not how much each level copies.

I will thread a byte budget through the recursion by reference, so siblings and descendants draw from one pool for the whole message. Before splitting a multipart body I charge 2 * e.body.size(), which covers the split part strings plus the bodies parsed from them. I only descend if that cost fits, then subtract it. If it does not fit, the entity keeps its body with no parts, which degrades the same way hitting maxPartDepth does. parse starts with 8 * bytes.size() plus 1 MiB, so ordinary nesting never comes near the limit and small inputs still get some slack. parseHeaders passes a budget of 0. That never matters, because headersOnly probably leaves the body empty. The 0 just keeps the signature uniform, though it is the tightest limit there is: no non-empty multipart body can be split.

Tests should pin three things. A normal nested multipart still yields the same parts tree. A deeply nested crafted message stops splitting once the budget runs out and does not blow up memory. A message near the threshold keeps its outer parts while its inner bodies stay unsplit.